The order monitor grid shows raw stored codes such as WAITING_ACCEPT or DELIVERY_CASH in the status and payment columns, and those mean little to the operator. The selected row is also hard to spot on some status colours. Operators need plain Portuguese words and a selection they can see on every colour.

Today the OrderStatusColours delegate paints each cell in black text on the row's status colour. The selected row only gets a thin line above and below, drawn in the status colour darkened by 170. On some status colours that line barely stands out. The text is whatever the record set holds, so operators see WAITING_ACCEPT, IN_DELIVERY and DELIVERY_CARD as stored. I'll add a static operatorWords that maps the known status and payment codes to Portuguese ("Aguardando aceite", "Dinheiro", and so on) and returns any unknown code unchanged. In paint I apply it only when the field behind the column is named status or payment_type, compared case-insensitively. I don't apply it to every cell, because a customer's name could happen to match a code.

For the selection I'll draw a 2-pixel black pen instead. It draws the top and bottom rules, a left edge on column 0 and a right edge on the last column, so the whole row reads as one frame. Tests should check that the status and phone columns are wider than "Aguardando aceite" and than an 11-digit phone number. The column widths set in colunasPedidos probably need a look for that.